The command-line tool can export masters, hours, weeks and iCalendar files, and it can fill a folder with a demo business. It has no way to bring employees in. Anyone moving staff over from a spreadsheet has to type every person into the windowed program by hand. I want a command, `shiftgrid import employees --data DIR FILE.csv`, that adds the employees listed in a CSV file. It must check every row before anything is written and report bad rows, duplicates, and departments or positions that do not exist yet. It also needs a way to preview the import, to import only the good rows, and to create departments and positions that are missing.

Today `run` parses the options and then dispatches on the positional words. It recognises "export master", "export week", "export hours", "export ics" and "demo", and anything else fails with "unknown command". Each command is a small free function that checks its inputs with `fail`, opens the data folder with `existingDataFolder`, and prints or writes its output. Importing employees fits this shape. Its logic (CSV parsing, row checks, building records) belongs in a separate ImportEmployees unit. That unit can be tested without the command line, and the new test suite probably exercises it directly through `check`.

I split the work into a check step and an apply step because the user wants a report before anything is written. `check` takes the `clsEmployeeInfo`, the file bytes and the options, and returns a plan. The plan holds a fatal error, per-row problems, duplicates, the new departments and positions it found, and the employees it would add. The command only turns that plan into text and applies the policy. With bad rows and no `--skip-bad`, it writes the report to stderr and fails, with a count of distinct bad lines. I count lines through a QSet because one row can produce several problems. Duplicates are listed but do not block the import. Otherwise `apply` runs and returns how many employees it added.

For `--dry-run` I open `clsEmployeeInfo` with `Access::ReadOnly`. That way nothing can be written even if `apply` misbehaves. The summary then says "Would add N employee(s); nothing was written" from the size of `plan.employees`, instead of the count `apply` returns. I still call `apply` in dry-run mode. It gets the options, so it can tell that nothing should be saved, and the check and the wording stay in one place. Another approach would be to parse in `main` and check inline, as the export commands compute inline, but that would keep the row rules away from the tests.

Writing many employees one at a time would save after each one, and a failure halfway would leave half an import on disk. `clsEmployeeInfo` already has `beginBatch`/`endBatch`. I add `cancelBatch`, which resets the depth and dirty flags and reloads with `LoadAll`. This lets `apply` give up without leaving memory and disk out of step. How `apply` uses it is still to be written with that unit.

Edge cases at the command level: a missing `--data`, zero or more than one positional file, and an unreadable file. Each fails with its own message. The file name comes from `words.mid(2)`. The dispatch matches "import employees" as a prefix, not as an exact word list, so the CSV path can follow it. The three new flags have to be registered with the parser, and the usage text needs a line for the command. The options struct is built by aggregate initialisation in the order dryRun, skipBad, createMissing, so I need to keep that order matching the struct.

Tests should pin down the CSV quoting rules: CRLF, blank lines, BOM, quoted commas, doubled quotes, embedded newlines, unclosed quotes and stray quotes, each with its line number. They should also cover row checks: case-insensitive headers, unknown columns, date and phone formats, unknown departments with and without create-missing, and duplicates against existing employees such as Ann Lee. Finally, a good file should really add records, and a dry run should add none.